`qzt extract` needs two behaviours fixed and held in place by tests.

First, when a folder stands where a page file should go, extraction must fail with the busy-target message naming that path. It must print the page's own path (page.html) only if that file was actually written.

Second, comments whose data starts fewer than 8 bytes before the end of the paper make unpacking fail today. That case should instead unpack nothing, name no file and end successfully. A cut-short tail is simply absent data, not an error.

Today `unpackPacked` treats a position with fewer than 8 bytes left before the end of the file as a failure with step 84. The group test relies on that now. So `qzt extract --group comments` on such a paper probably ends in an unpack failure rather than doing nothing. I want the short tail read as "no packed form here": return ok and leave the target exactly as it was. I prefer that to keeping the error, because an absent or empty group already unpacks nothing and succeeds. A tail too short to hold a form is the same situation from the reader's side. The edge cases are 7, 3 and 0 bytes back, all below the 8-byte threshold. The group unpacker should then fail only later, at the next entry head, with the earlier entries written.

For the command itself, I'll build a comments paper and point the comments position 3 bytes before the end with `patchHeader`. The test then expects `kDone`, empty stdout and no `c/pyfile`.

Separately, the anchor printed on stdout must follow what was really written. I'll write a paper with style.css and page.html and block each in turn with a directory that has content inside. Both cases should end in `kUnpackFailed`, with stderr containing `kBusyTargetText`, a space, and the blocked path. Stdout should carry page.html's path only when style.css was the blocked one, and be empty when page.html itself was blocked. Whether the extract command already prints this way still needs a look.